An estimable contrast of means can be reported as undetermined. When sparse weight vectors are combined, weights that should cancel to zero leave tiny rounding residues, around 1e-17. These are then treated as real weights on aliased parameters. Combining vectors should drop such near-cancellations so that estimability checks give the right answer.

Estimability::Plus merges two sparse vectors, a and f times b, by index. Where both have the same index it adds the two weights and keeps the sum unless it is exactly 0.0. In floating point, a third minus four quarters of a third comes out near 1e-17 rather than zero. That residue survives as an entry on a parameter that no kept parameter implies, and the contrast of means then looks undetermined.

I'll replace the exact-zero test with a relative one. A sum is kept only if its magnitude exceeds 1e-13 times the sum of the magnitudes of the two terms. A fixed absolute cutoff would wrongly drop weights that are legitimately small. Scaling by |x|+|y| matches the size of the cancellation error. If both terms are zero, the bound is zero and the strict comparison still drops the entry.

The branches where only one side has an index stay as they are. Whether other places compare weights to exactly zero still needs a look. A test should combine a third with minus four quarters of a third, check that no entry remains, and check that a contrast of means counts as estimable.